The stats pane hands each chart bar to the view as a loose map with string keys, and the bar's kind is a bare string such as "today". A misspelled key or kind is only caught at runtime. The bars should carry a typed shape, with kind as a proper enumeration that QML and tests can compare against.

Right now StatsPaneModel::bars() builds a QVariantMap for every ChartBar. The map holds height (from chartBarHeight), kind (run through kindName to get "today", "best", "normal" or "empty"), weekday and accessibleLabel. The view and the test both read these by string key, so nothing checks the keys or the kind names. I want a value type, a gadget named ChartBarView with height, kind, weekday and accessibleLabel, plus a BarKind enum declared with Q_ENUM on StatsPaneModel. bars() will wrap each ChartBarView with QVariant::fromValue. I'll keep the return type as QVariantList so the QML side can keep indexing it.

Exposing kind as an enum property would be the obvious route. But Qt 6.4's compiled bindings fail on an enum read from a value type, so the property goes out as an int through kindValue, and QML compares that number against the BarKind values. The empty case has to keep falling through to Empty. The QML chart probably needs its "today"/"best" string comparisons switched to the enum. In the test, the last bar should come back as a ChartBarView whose height is scaled to 120 and whose kind is Today.